For leader pin bushings with a short collar, the collar diameter dimension (h14) in the 2D drawing no longer lands across the collar. A small S pushes it to or past the section's start. It should stay on the collar for any S, with longer collars unchanged.

In dr2D_LeaderPinBushing_V1, the collar diameter is drawn with drDimVL1 at the axial position collar = S / 2.0 - 1.0. The rear n6 dimension uses a separate position and is not affected. The fixed 1.0 offset assumes S is comfortably larger than 2. When S is 2 or less, collar falls to zero or below. The dimension line then stands at or beyond the start of the section, not across the collar the comment says it must cross. For S a little above 2 it sits very close to that edge.

I am capping the offset at a quarter of S by using std::min(1.0, S / 4.0). For S of 4 or more, the position is exactly as before. Below that, it becomes S/4, which stays strictly inside the span from 0 to S/2 for any positive S. This is better than clamping the result to zero, which would still put the line on the edge.

The file probably needs <algorithm> for std::min, so I should check its includes. A test should pin down that S = 4 and above gives the old position, and that a small S such as 1 gives S/4.